The CLI can now replace a wall, sprite or sound in the game's page file (VSWAP), but the backup-and-restore test suite has no case that makes such a change. That leaves it unchecked that a page-file edit is backed up and can be restored. Add cases covering a replaced wall, a replaced sprite, and a replaced sound whose length differs from the original, so later chunks shift.

The set cases in SetCases each build a game directory with a `make` function, usually through `Cli(...)` calls such as `generate`, together with a list of indices that is probably checked against the backup generations. There is a `Cleared` helper for map edits but nothing for the page file. For that I need a helper that first runs `export-pages` into a sibling "pages" folder next to `dir`. Then it runs `import-page` with `--chunk` or `--sound` and a file from that export. Taking real content from the same page file avoids needing picture or WAV fixtures and keeps palette and size matching. Putting the export folder beside the directory rather than inside it keeps it out of the game folder being backed up.

I'll add three cases. Chunk 0, the grey stone wall of map 1, gets wall-0014.png. Chunk 108, sprite 2, gets sprite-0110.png. Sound 0, two chunks, gets sound-002.wav, five chunks, so the later sounds' chunks move. That last one is the hard edge case for restore. Each expects generations {0, 1}. I should still check that export-pages produces these exact file names.